Today the tool scans only to PNG files, and its scanning logic lives inside the tool, so nothing else can reuse it. It cannot list the scanners it can see. Ctrl-C simply kills it mid-job. It cannot write pages to standard output or give a machine-readable summary, and an unwritable output path is only discovered after the scanner has started. I want JPEG, TIFF, PDF and PNM output, and output problems caught before the device is touched. A stop request should end the job cleanly, with the pages so far finished and an honest exit status.

Right now main loads a Library, builds a ScanDriver around it and the options, and calls Run with the device control and the scanner's parameters key. The Outcome it gets back already carries an ExitStatus. After that it either prints device info or prints the report summary to stdout. PNG writing is buried in the driver path. None of this is shared with anything outside the tool, and there is no way to interrupt it other than killing the process.

I'm moving the scan itself onto a client layer. client::Exports loads the library from client::DefaultLibraryPath(), and client::ScanSession runs Open, QueryDetails or Plan plus Scan, then Close. The tool then only translates options into a client::ScanRequest and maps the session's client::Status back to an exit code through ExitStatusOf. I could have extended ScanDriver instead, but it is built on the tool's Options and its exit codes. A session that speaks in its own request and status terms can serve other callers. Plan reports a bad request as kUsage, with the step naming the field. The tool rebuilds the message as "--" plus that field plus the value the command line gave, so the user still sees their own option. SourceName and ModeName leave the options file; where they end up still needs a look so OptionText compiles.

Output becomes its own object, built from the options and checked before the library is even loaded, unless the job is only asking for device info. Check needs to know whether several pages are coming, which holds for the feeder whenever sheets isn't 1. An error beginning with "--" is a refusal of an option and maps to kExitUsage. Anything else, such as a folder or file that can't be written, maps to kExitOutput. When the output is "-", the summary moves to stderr so it doesn't corrupt the image stream. The progress display is also off for JSON. After Close, Finish flushes the encoder. Its failure replaces the outcome only if the job was otherwise fine or already an output failure, so an earlier device error isn't masked.

Stopping goes through the platform. OnStopRequest installs a handler that calls RequestStop, which sets an atomic flag and cancels whatever session the atomic g_session points at. On Linux, SA_RESETHAND makes a second Ctrl-C fall back to the default action and end the program. SIGPIPE is ignored so a closed pipe shows up as a write error. There is a window where a signal arrives before the session pointer is set. I close it by checking g_stopRequested right after registering and cancelling then. The pointer is cleared after Close so a late signal doesn't touch a finished session. StopHandled is called before exit, and it does nothing on Linux.

The simulator gets one consistency check. If a short transfer was requested but the simulated scanner never sent the short answer, the job ends as a usage error when it would otherwise count as success or a paper outcome. The error states how many commands were sent, so a test that sets the option too high fails loudly instead of passing vacuously. The summary also takes the outcome, the exit status and the simulator's wire seconds, which are zero for real hardware. Listing scanners short-circuits before any output or library work.

Tests should cover several things. The Windows tool under Wine should write compressed PNG and a multi-page TIFF with the Linux tool's pixels, including a jammed feeder job. A stop mid-page should still finish the output and exit non-zero. Output refusals should split between usage and output exit codes. Other tests should cover the "-" output keeping the summary off stdout, the rewritten Plan usage message, and the short-transfer check firing.